When an archive with encrypted headers is opened with the wrong password, the decrypted header is noise, but the reader does not always say "wrong password". Depending on what the noise happens to contain, it may report a damaged header with "???" and leave the archive open. It may also first log a damaged entry whose name is random bytes, and only afterwards report the failed CRC. Every encrypted header that fails its check should produce exactly one message, "CRC failed in the encrypted file … (wrong password ?)", close the archive and set a data error. That is what users need to see.

Today `ReadBlock` reads the head fields (check value, kind, flags, header length) and first tests for a short head: a `HeaderLength` below `HeadSize` or an overrun. If that test fails it calls `ReportDamaged("???")`, sets `ExitDataError` and returns 0, and it does not close the file. Otherwise it fills the rest of the header and interprets the fields by kind, which for entries probably goes through `ReadFileHeader` and may report damage using a name decoded from the noise. Only near the end does the encrypted branch compare `Block.CheckValue` with the computed check and emit `MsgCrcEncrypted`. The order is the problem. A wrong password makes every field random, yet the fields are trusted before the one thing that shows they are random has been verified.

The fix is to verify the check for encrypted headers before any field is acted on. The check is computed with `bytes.HeaderCheck(false)` over the bytes held in the buffer, and those bytes are fixed once the fill is done. So I can fill first and then check, and the value will match the `ComputedCheck` taken later. The fill itself uses `Block.Kind`, `BlockFlags` and `HeaderLength` to choose between `Fill(6)` and `Fill(HeaderLength - HeadSize)`. For the short-head case I skip the fill entirely and check over what is already held. Only after the encrypted check passes does the short-head path report "???".

I also need to keep the existing leniency for end blocks. When the kind is `BlockEndArchive` with `EndZeroTail` set and the `HeadSize` bytes before the current position are all zero, a mismatched check is still accepted. That test seeks and reads, and it now runs from two places in spirit, so I move it into a private helper, `EncryptedCheckHolds`, declared in the header. The helper does the straight comparison first and then the zero-tail fallback, restoring the position with `Seek(here, FileBegin)` either way. The later encrypted branch keeps only the `BlockEnd` adjustment for the padding and the salt. The failure path stays as it was: report `MsgCrcEncrypted` with the file name, `Close()`, set `HeaderDamaged`, and set `ExitDataError`.

One edge case remains. The zero-tail fallback still trusts the kind and flags taken from possibly-noisy bytes. That is unchanged behaviour, and it only matters when the tail is genuinely zero. If noise is accepted that way and the head is short, the short-head path then reports damage, which is reasonable. The other checks after the fields, such as `BlockEnd <= BlockStart`, also still need a look to confirm nothing else logs before the check now that it comes first.

The test should build an archive with encrypted headers, the password "secret" and no entries, so that the end block is the first encrypted header. It should locate that block's start with a real read, then derive the key and IV from the salt there with `DeriveKeyMaterial`. It then CBC-encrypts crafted plaintexts whose check of 0xBEEF does not match, pads them to a multiple of 16 bytes, and splices them in right after the salt (8 bytes past the block start).

There are two cases. The first is a head claiming a length of 5, which is below the head size. The second is a full entry-shaped header carrying the name "noise". For each, the test should assert that `ReadBlock` returns 0, `IsOpened()` is false, the error code is `ExitDataError`, and the error lines are exactly the single wrong-password message, with no "???" and no entry name before it.